The window code and the GDI text renderer each work out the screen's logical DPI on their own. The window code reads the horizontal axis and keeps a cached value, while the text renderer reads the vertical axis and asks the screen again each time it is constructed. The two can disagree, and the duplicated logic can drift further. Both should take the screen DPI from one shared, cached source that reads the same axis.

Today WindowDpi falls back, when GetDpiForWindow is missing or returns zero, on a function-local static that calls GetDC(nullptr), reads LOGPIXELSX, and releases the DC by hand. Separately, the text renderer's source file has its own anonymous ScreenDpi. That one uses the WindowDC wrapper, reads LOGPIXELSY, and falls back on USER_DEFAULT_SCREEN_DPI, with no caching. Fonts are sized from the vertical logical DPI, so the Y axis is the better one to standardise on. On ordinary displays the two axes match, but nothing guarantees it.

I'll lift one ScreenDpi into the DPI header as an inline noexcept function returning UINT. It will keep the static-lambda cache, use WindowDC from unique_handle.h in place of manual GetDC/ReleaseDC, read LOGPIXELSY, and fall back on kDefaultDpi when the DC is null or the value is not positive. Having one cached value is correct because the logical DPI is fixed for the life of a system-aware process. WindowDpi then returns ScreenDpi() on its fallback path. The renderer drops its local copy, includes the header, and casts the result to int for dpi_. I still need to check whether other code carries similar screen-DPI helpers. A test should pin down that repeated calls return the same positive value, and that WindowDpi(nullptr) equals ScreenDpi().